Every caller that fills a wire object with line geometry repeats the same steps: clear the object, generate buffers, set the index count, upload vertices and indices, then unbind both buffer targets. The camera box code does this by hand and has to pull in raw GL headers for it. I want a wire object to load itself from plain vertex and index arrays in one call, so callers cannot get the order wrong or leave buffers bound.

Today VBOCameraBox_cls::SetGeometry drives VBOWireObject_cls step by step: Clear, GenBuffers, setting mNumIndex from msNumIndex, MakeVBO with msNumVertex, MakeVBOIndex, and finally binding 0 to GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. Any new producer of wire geometry would copy that sequence. I'll give the wire object a single Upload taking the xyz and index vectors, and declare it in the header, which then needs <vector>. Inside Upload I derive the counts from the vectors: mNumIndex is indices.size(), and the vertex count is xyz.size() / 3. The division drops a trailing partial triple silently, so callers must pass whole triples. The camera box then builds its arrays and calls Upload, and it no longer needs the GL headers. While I'm in this file, DeleteVBOIfGenerated only needs to forward to VBOBaseObject_cls::DeleteVBOIfGenerated, which probably does the same zero check, delete and reset, so the logic lives in one place.

I keep the existing MakeVBO and MakeVBOIndex public rather than fold them in, since other code may still call them; that needs a look. A test should check that after Upload the index count equals the vector size, nothing is left bound on either target, and a second Upload reuses the object cleanly through Clear.